Code downstream of key routing cannot tell which Alt produced a key. ImGui's IO only reports "Alt", so AltGr (right Alt or the mode key), which is used to type characters on many layouts, looks the same as a left-Alt chord. Callers need the exact SDL modifiers of the last key event routed.

Today `route` takes the modifiers from the key event itself (`event.key.keysym.mod`) and folds them into `io.KeyCtrl`, `io.KeyShift` and `io.KeyAlt`. It does this because SDL's current modifier state is already past every queued event. Once that happens the left/right and mode-key distinction is lost. Asking SDL for its modifier state later would have the same staleness problem the existing comment warns about. So I record the event's own `mod` in `State`, where the frame counter and recorded windows already live. I expose it through a small accessor that returns `std::optional<uint16_t>`, because "no key event yet" has to be distinct from "no modifiers held".

The value is set in the same branch that sets the ImGui flags, so it always matches the key ImGui last saw. The header needs `<optional>` and a comment saying what the value means. A test should route a key event carrying KMOD_RALT or KMOD_MODE and check that those bits come back. It should also check that the accessor is empty before any key event and that a later event overwrites the earlier value. Which callers will use this to treat AltGr differently from Alt still needs a look.